Right now a shot has to be fully written to disk before the next one can be asked for, and the project layer only knows about a single shot in flight. I want shots to show up in the timeline as soon as they are taken, and further requests to queue up to a bound. This must not break project handling. Saving, save-as, cleanup, opening another project and closing should never lose, drop or wrongly delete a picture that is still being written. A frame whose picture has not landed yet must also not go into the saved file as if it were complete.

Today shotsInFlight in the main window's project host looks at WebcamGlobal: if capturingInprogress is -1 it reports nothing, otherwise it builds one frame from unsavedCapturedFull and unsavedCapturedTumb. That model assumes at most one shot exists between request and model insertion. Once the recorder shows frames before their pictures are written and queues several requests, that single mark no longer describes what is pending. A cleanup could then delete, or fail to protect, files that are about to appear. The recorder knows each request's names, so the host should ask it instead of the global.

I add two things to the host and rewrite a third. shotsInFlight lists every pair from the recorder's outstandingNames. unwrittenPictures passes through the recorder's set. finishPictures blocks on the recorder's waitForShots. ProjectController decides when each is used. Close, open, save-as, new-project and save-and-cleanup all copy, clean or leave the project's pictures, so they call finishPictures first. Ordinary saves do not wait. buildDocument drops frames whose capFull is still unwritten, and those frames get saved once their pictures land. A picture that failed keeps its thumbnail in the timeline, so cleanup now takes the current frames rather than the last saved ones.

The headers need the recorder's include, and I reorder the include block while I'm there. Tests should check a few things. A quick series of shots reports every pending name. A plain save leaves out frames whose pictures are unwritten. Cleanup right after shooting keeps every file. The in-progress mark ends only when the picture is written, not when the frame is shown.